Two publish test files each define their own do-nothing export host. The host answers yes to every prompt, opens nothing and collects the errors it is shown. The two copies already differ: one gathers errors as a vector of strings and the other as one joined string. Whenever the export host interface changes, both have to be edited. The tests should share a single quiet host.

The course-pages test defines QuietHost in its anonymous namespace. It overrides every ExportHost method: CheckSyntax and Confirm return true, Upload, ExportToWord and AskResultsServer return false, the rest do nothing, and ShowError pushes text plus detail into a std::vector errors. The player template test has a near-identical QuietExportHost whose errors is a std::string with " " and "\n" joins. Keeping two copies invites drift whenever ExportHost gains or changes a virtual. I am moving the host into the shared publish test fixture header, tests/publish/publish_fixture.h, as zv::testing::QuietExportHost, with a vector of errors so the error message can go through ::testing::PrintToString. The vector form wins because it keeps each error separate and printable without any hand-rolled joining.

In this file I drop QuietHost and use QuietExportHost directly. That probably resolves because the test already sits inside or pulls in that namespace through the fixture, but it still needs a look. The player template test switches its include from export_host.h to the fixture header and uses the qualified name. I also need to check that PrintToString of the errors vector gives readable failure output. Both tests should still pass ExportQuiz with an empty error list.